Mesh loaders hand back raw pointers from `CMeshLoader::Create` and `Load`, and the comments say the caller must delete them. Every error path in the loaders has to remember its own `delete`, and callers wrap the results in smart pointers by hand. Ownership of the loader and the mesh should show in the signatures, so that nothing leaks or gets freed twice.

Today `C3DSMeshLoader::Load` gets a raw `SMesh*` from `BuildMesh`, which allocates it with `new`. It then deletes the mesh by hand when `CheckVertexLimit` fails. The LightWave loader keeps a raw `m_pMesh` member, nulls it after use, and deletes it when parsing fails. The X loader carries a hand-written `Release` helper for its D3DX buffers. Each early return is a place where a cleanup can be missed. `CFileMeshObject::CreateMesh` already puts both results into `std::unique_ptr`, so the contract is really "caller owns" and is only written down in comments.

I'll make the virtual `Load`, `Create` and `BuildMesh` return `std::unique_ptr` and drop the manual deletes. That lets the 3DS path return early after the vertex-limit check with nothing to free. Because `Load` is pure virtual, all three overrides and their headers must change in the same step. The base header needs `<memory>`. Other callers of `Create` or `Load`, if there are any, still need a look. A test should check that a 3DS file over the vertex limit returns null and leaks nothing, and that an unknown extension still gives no loader.